The county-search broken-file tests find Ada's ZIP list by counting back from the end of the county index, which assumes Ada sits just before Empty at the very end. If the shared test data gains or reorders records, these cases quietly corrupt the wrong record. They should corrupt Ada's list wherever it actually lies.

Right now the "cut inside the list" case truncates COUNTY.IDX to idx.size() - 3. The "count runs past the end" case points counties[8].zipListOffset at idx.size() - 4 and replaces the last four bytes with le16(5) + le16(12). Both rely on Ada's list being among the last bytes of the file, behind only Empty's list. The sibling city tests are being moved off end-relative offsets for the same reason, since Saltdale is no longer the last city record. So the county fixture layout is probably no firmer a thing to build on. I will anchor on env.data.counties[8].zipListOffset, which the fixture already records for Ada, and not on another hard-coded tail offset that would break again.

With ada set to that offset, cutting at ada + 3 ends the file partway into Ada's list, after the count. This is only true if Ada has at least one ZIP, so I should confirm that. For the overlong count I truncate at ada and append a count of 5 with a single entry. The file then ends straight after that, so the count runs past the end no matter what used to follow. Anything after Ada is dropped, which is fine for these cases. The offset-before-start and offset-past-end cases already use idx.size() and stay as they are. Every case should still expect msg::CountyIndexCorrupt from SearchTheCounty("ada", …).